The peripherals list only shows batteries that the kernel exposes under sysfs power_supply. Wireless devices that are reported only through UPower, such as some Bluetooth mice, keyboards and headsets, never appear. They should be listed too, without showing any device twice.

Right now readPeripherals walks sysfsRoot/class/power_supply and builds a PeripheralBattery for each supply, including its level and online state. It then hands the collected list to Peripherals::merged. Anything UPower knows about that has no matching sysfs entry is missed. I'll add an optional UPowerDevices pointer parameter. When it is non-null, each device it reads is appended to the list unless its nativePath's filename already exists under the power_supply root, because that supply was already picked up from sysfs. A device with an empty nativePath is always kept. Passing a pointer instead of opening UPower inside the function lets callers and tests pass nullptr to keep the sysfs-only behaviour. It also lets the caller decide how long the connection lives.

In the live model I'll hold one shared UPowerDevices inside the readPeripherals lambda, so a single connection serves every refresh. LiveServices::peripherals builds a temporary one per call. Tests should pin down three things: a device whose native path matches a sysfs supply is not added twice, a device with an empty path is added, and a nullptr reader gives the old output.